The track map pays for a separate heap allocation, plus the bookkeeping of a full string object, for every path it holds. With a catalogue of many thousands of tracks this inflates memory use and makes loading slower than it needs to be. I want paths kept compactly inside the map, with no per-track allocation. Callers should be able to read a path, whether by looking up one id or by walking all entries, without getting a copy and without depending on how the map stores paths internally. Missing ids, empty paths and very long paths must still behave correctly.

Today each node in CTrackMap owns a std::string. Set assigns the path into that string, Find returns a pointer to it or nullptr, and Remove clears the string and calls shrink_to_fit so the node can sit on m_free without holding memory. So every stored path beyond the small-string limit costs its own allocation, and every node carries a whole string object even when the path is short.

My plan is to append path bytes into large blocks of 256 KiB and have each node keep a const char* and a uint32 length. A private Store helper copies the bytes into the current block. When a path does not fit in what remains, it starts a new block sized to the larger of the block size and the path, so an oversized path still lands in one contiguous run. An empty path returns a static "" and never touches a block. Blocks live as unique_ptr<char[]> in a vector. When that vector grows, only the smart pointers move and the character data stays put, and node pointers stay valid when Grow moves nodes. I considered pooling std::string nodes or using a custom allocator, but neither removes the per-path header, and a bump arena is simpler. The cost is that bytes of a replaced or removed path stay in their block, and so does any unused tail of a block that gets skipped. I want to check later how much space this wastes under heavy churn.

Find now returns std::optional<std::string_view>, so a missing id and an empty path stay distinct, and ForEach hands out string_view too. This means the header's Node fields, the block members and ForEach's signature all change. Each caller of Find or ForEach changes as well: both test helpers, the churn test, Compact in the library file, and GetPath, which can use value_or with an empty view. I still need to check that AppendLine and SysAllocStringUtf8 accept a string_view.

Tests should pin down that lookups agree with a reference map under churn, including overwrites of existing ids. They should also cover empty paths, a path longer than one block, and enough data to roll over into new blocks, checking that earlier paths still read back intact.